The GUI control sources follow a layout that no longer matches the project's agreed C++ style. Braces sit on the same line as namespaces, functions, control statements, switches and try/catch blocks. Case labels are flush with their switch. Some one-line functions are packed onto a single line, and some long lines are wrapped inconsistently. The scroll bar, zoomer, edit, knob/tracker and value control sources should be brought into the house style, with braces on their own lines and consistent indentation and wrapping. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass.

The scroll bar and zoomer file uses attached braces throughout. The anonymous namespace opens on the same line as `namespace`, and `RoundHalfUp` is a one-liner. Every braced `if`, `else` and `switch` in `ComputeThumb`, `HandleMouse`, `OnMessage`, `Paint` and `YZoomer::Update` keeps its brace on the keyword's line. Case labels in the message and key switches sit at the same indentation as `switch`, and each trivial case spreads its action, `return true;` or `break;` over separate lines. The sibling sources for the edit control, knob/tracker and value controls have the same habits, including attached braces on `struct BoldLabelFont`, on lambdas passed to `YRenderer::Measure`, and on `try`/`catch`. They also have one-line accessors such as `SetPrompt`/`GetPrompt`.

The target style, applied uniformly, puts opening braces on their own line for namespaces, functions, structs, control statements, switches, lambdas and try/catch. Case labels are indented one level inside the switch. A case whose body is just a call or two plus `return`/`break` goes on one line, as in `case YKeyHome: ScrollToMinimum(true); return true;`, and `default: break;` is collapsed the same way. Single-statement function bodies become full blocks. Lines are reflowed against the column limit. The `YZoomer` constructor's initializer list is repacked so `Position(minimum)` moves up a line. The `GenerateHelp` attribute call and its range-for initializer list are wrapped with aligned continuation. I want this applied mechanically by the formatter across every affected file in one pass, rather than hand-editing only the scroll bar. Touching one file alone would leave the tree half-converted and the format check still failing.

The main risk is an accidental semantic change, so I have to reread the spots where control flow is subtle. In `HandleMouse`, the `break` inside `if (track <= 0)` under `YMsgMouseMove` must still leave the switch, skipping `SetPosition`. Re-indenting it must not move it out of the `if`. The `YMsgWheel` case needs its own brace-delimited scope for the `YTreeLockGuard` and locals. That block keeps its braces and simply moves them onto their own lines. In the nested key switches, the fallthrough pairs stay intact: `YKeyLeft` with `YKeyDown` for `LineDown`, and `YKeyRight` with `YKeyUp` for `LineUp`. The outer `break` after each inner switch must still reach `YControl::OnMessage` for unhandled keys.

Collapsed cases need care too. A case carrying a comment, like the Cut branch in the edit control's menu handler, should stay multi-line so the comment remains attached to its statements. The multi-statement `YMsgMouseMove` bodies stay expanded. String literals that wrap, such as the Slash button help text split across two adjacent literals, must keep their concatenation unchanged, because they feed `YTranslateMessage` and any change to the text would break translation lookup.

Nothing outside formatting should move. No identifiers, includes, signatures or expressions change. The `std::clamp` calls, the `(delta > 0) - (delta < 0)` sign trick, and the 0.5 offset in `RoundHalfUp` remain byte-for-byte the same apart from whitespace. Other files in the GUI directory that share these patterns probably need the same pass, and I should check whether the formatter configuration covers them all.

For verification, the code must build warning-free, and the existing control tests should pass unchanged. The formatter must be idempotent: running it again over the result should produce no further edits, which is what a format check in CI would assert. A quick comparison of the object code before and after for these translation units would also confirm that the reformat is purely cosmetic.